The two C entry points that summarize text, vellumtrace_summarizer_summarize and vellumtrace_summarize, each carry their own full copy of the same logic. Both check the required pointers, turn a possibly NULL text into a string view, fall back to default options, unwrap the result and allocate the summary handle. The two copies can drift apart as either one is edited. I want that shared handling kept in one place, so both functions always validate arguments, report errors and hand back summaries the same way. Their behaviour toward C callers must not change.

Right now each summarize function passes Guard a lambda that returns vellumtrace::Status. Each lambda returns kInvalidArgument with "a required pointer is NULL" when its source object is null, when summary is null, or when text is null but text_length is nonzero. Otherwise it builds a std::string_view over text, using "" for a null text. It picks options->options, or a local default vellumtrace::Options when options is null, and calls the summarizer. On failure it returns the result's status. On success it stores a new vellumtrace_summary holding the moved value. Only two things differ between the copies: which pointer is checked, and which call makes the summary (summarizer->summarizer.Summarize versus vellumtrace::Summarize on dictionary->dictionary).

I'll put a template helper in the anonymous namespace, beside LoadWith. It takes a bool saying whether the source pointer is present, the text, length, options and summary out-pointer, and a callable `run` that receives the string view and the chosen options. This way the two differences stay at the call sites as a boolean and a small lambda, and everything else lives in one spot. I could pass the source pointer itself, but the two sources have different types: a mutable summarizer and a const dictionary. A bool keeps the helper free of that. A virtual-style abstraction over both sources would be heavier than the problem needs.

Behaviour has to stay exactly the same. The null checks must still run before `run` is called, so the lambdas never dereference a null summarizer or dictionary. The error message text must not change. The defaults object has to live in the helper's frame while `run` executes, because the options are passed by reference. Since the helper now returns Status, the outer lambdas can drop their explicit `-> vellumtrace::Status` return type. Both `run` lambdas return a Result of the summary type, and `result.value()` is moved into the handle just as it is now.

Tests should pin the shared contract through both entry points. A null source, a null summary, or a null text with a nonzero length should each give the invalid-argument status with its message. A null text with zero length should summarize as empty input. A null options should use the defaults. A failure from the underlying summarize should come back as the error, with nothing written to *summary.